When two pieces cut from an MP3 are joined back, the seams built from re-encoded piece edges show a step up to about two fifths larger than the tone's own steepest step on a bare tone. The joins should be nearly seamless: within about a tenth on bare tones, and holding the strict step rule on noisy audio. Edge encoding is also slow.

openEncoder sets up LAME for the re-encoded edge frames: it matches the mode, sets a fixed bitrate with VBR off, and handles short or long blocks. It asks for quality 2, which turns on noise shaping. Each edge is encoded alone against silence, so the shaping hides its noise under the sudden onset of sound. When the pieces are added back together at a seam, that onset is gone and the shaped noise becomes audible. That is why joinPiecesBack currently allows a 1.45× step on tone-only seams. I could try to lower the bitrate or change the block windows instead, but the shaping is the cause. At the bitrates the edges use, unshaped noise already sits well below the audio, so I am dropping to quality 7 to turn shaping off. This also removes most of the encoder's time.

I am leaving the Long and Short window handling untouched. The test has to tighten to match. Re-encoded edges on noisy input should now meet the same bound as copied edges: the tone's own step plus one 16-bit step. Tone-only seams get a single 1.15× limit. I will also reword the comment so it matches the new behaviour.